The extracter test rig only builds discs from one ISO or raw file, optionally after a first session whose TOC loses the second, and always targets the last track with a data type taken from the sector kind. I now need to test a Video CD made by vcdxbuild: one session holding a Form 1 file-system track and a separate Form 2 MPEG track, built from raw sectors. The rig has to accept such a disc and let a test aim the extracter first at one track, then at another, each read as its own data type. Existing tests must keep working as they do now.

Right now the `ExtracterRig` constructor does everything in one pass. It builds a `DiscSpec` from `first` and `input`, drops session 2 from the TOC when `first` is given, and builds the image set into a local `emu::DiscLayout`. It then loads the drive, sets up the reader and extracter, and fills `Track` from `layout.Tracks.back()`. `SessionNo` is 1, or 0 when the track sits beyond the lead-out. `DataType` is mapped from the `SectorKind`, and `FileSystem` is always `fsIso9660`. Because the layout is thrown away, a test can only see the last track, and the spec is fixed to one track per session, all of the same kind.

A Video CD test needs three things the rig can't do today. It needs a hand-built spec with two tracks in one session, raw sectors, a pregap, and a profile `Form2Size`. It needs to target track 0 as `dtMode2Form1` for the volume read and the scan. Then it needs to switch to track 1 as `dtMode2Form2` for the stream. So I'll split the rig into a constructor that takes a ready `DiscSpec` plus the work path, and a separate `SelectTrack(index, dataType)` that fills `Track` from any layout entry. To make that work, `Layout` becomes a member instead of a local.

I could add more parameters to the existing constructor, such as a track index or a list of track specs. Instead I'll keep its signature and have it delegate. A private static `SpecOf` will build the same spec as now, the old constructor will call the spec constructor with it, and then it will select the last track. That leaves every existing call site alone. The data type can't be taken from the sector kind in the new path, because the Video CD tracks are given only as raw files, and the Form 1 track still holds Form 2 items. So the caller passes the data type explicitly.

`SelectTrack` will take the session number from `track.Session`. The old path needs a different value: 0 when `first` is given, because the search beyond the lead-out lists the lost track that way. It may also need 1 in the plain case, whatever the layout says. So the old constructor overwrites `SessionNo` after selecting, with the same expression as before. That keeps the `Track` it produces identical.

Some edge cases need care. If building or loading fails, the spec constructor returns early and leaves `Rig` null. The delegating constructor must then check `Ready()` and skip selection, because `Layout` may be empty and `Layout.Tracks.at()` would throw. `Layout` is declared before `Loaded` and is filled in the delegated body, so it is ready before the outer constructor's body runs `SelectTrack`. `Head` and `Tail` keep the 150 offset applied to `StartLba` and `EndLba`. The new test also calls `Reader.SetDrive` again with its own `DataReadCmd`. That works because `Reader` is public, but it probably resets reader state, so it should happen before any reads.

The Video CD test is what should pin this down, across the drive and read-command combinations it runs. The segment item in the Form 1 track has to copy out at 2,324 bytes a sector, both from the volume and from the scan's rebuilt directory. The Form 2 stream track, scanned as one run, has to match the `.bin`'s user data at 2,324 bytes a sector. That depends on the extracter and reader changes for Form 2 files and sizes. The existing rig tests, unchanged, will confirm that the delegating path still yields the same `Track`.